The studio has no way to open the renderer's live view. The module can show it, but nothing in the studio's menus or in event scripts reaches it, so there is no interactive render preview while grooming. Module message boxes are also lost or appear outside the studio instead of in its own error dialog. Wanted: a "Render" menu with a "Live view" item that opens the live view and shows a check mark while it is open. Scripts need a `live` verb that does the same. The module's message boxes should appear through the studio's existing error display.

Today the Studio class wires the interpreter's prompt/status sink, draws the file browser and its own message box each frame, and handles script verbs through a chain of verb comparisons (open, saveas, screenshot and others). No member owns a live view. The menu bar has the Edit menu with Undo and Redo and then a Views menu, with nothing for rendering. Anything the module reports through host message boxes does not go through the studio's ShowError.

I plan to add a LiveViewPanel member, live_, next to the other panel state such as rollouts_ and browser_, and call live_.Draw() in the frame before DrawMessageBox(). That way a modal error, including one raised by the live view, draws on top of the panel. A new "Render" menu after Edit gets a "Live view" item. Its selected flag comes from live_.IsOpen(), and clicking it calls live_.Open(). The "live" verb calls the same Open and returns true, so scripts and the menu share one path. The verb table elsewhere registers "live" with no arguments, and the script header comment lists it. I could instead have the studio create the render window itself, but a panel object keeps the window's lifecycle and drawing in one place, as the browser already does.

Message boxes: in the constructor, beside ip_.SetSink, I install host::SetMessageBoxSink with a lambda that passes the text to ShowError. An empty caption falls back to "Crinel", and the style int is ignored. The lambda captures this, so the destructor has to clear the sink with nullptr the same way it clears ip_'s sink. Otherwise a late message box could call into a destroyed Studio. The destructor also calls DestroyLiveViewWindow() when live_.IsOpen(), so the render window does not outlive the studio. That runs after gl_.reset() and the texture delete. I should check that DestroyLiveViewWindow does not need the GL context still alive.

Edge cases: opening the live view while it is already open should be harmless, since both the menu item and the verb call Open without guarding. I still need to confirm that LiveViewPanel::Open tolerates a repeat call. Tests should pin down that a script running "live" succeeds and leaves the panel open, and that "live" with extra arguments is rejected by the verb shapes. They should also check that a module message box with an empty caption reaches the studio's error dialog titled "Crinel", and that destroying the studio with the view open closes the window and clears the sink.